The restart check in OraAgentBase::GetLastArchFileNameOfJob decides that a job has no archive files by comparing against a value defined in the shared job-archive helper. Other callers compare the same archive-manager result against a bare 1 or against their own copies. This "nothing found" answer should come from one definition owned by the archive-manager client. That way every place that decides whether a job restarts reads the result the same way.

Today OraAgentBase::GetLastArchFileNameOfJob calls JobArchiveFiles::List and treats JobArchiveFiles::c_noFiles as "no archive files found". In that case it turns m_restart off and returns 0. The answer, though, is what the archive manager returns. OraBaseContext and the NFS object-store probe compare the same return against a literal 1, so the meaning of "no match" is spread across several spellings. I'll compare against ArMgrClientAPI::c_nothingMatched and include armgr/ArMgrClientAPI.h, and do the same in OraAgentBase20 and the context code. I won't keep a separate alias in the helper, since an alias can drift from the API's value.

I still need to check that JobArchiveFiles::List passes the archive manager's return code through unchanged. If it maps codes, the comparison would quietly become wrong. The other branches, for success and for files present, keep their current logic.

A test should pin down that an empty job result leaves restart mode off and returns 0. It should also check that a non-empty list still sets restart from the first file.